MomentDialog::Prepare has grown into one long function that does two unrelated jobs. It either loads the row's precise moment as it was entered, with its wall time, zone or mean-time longitude, and the offset choice for a repeated clock time, or it falls back to the row's date and zone. The first branch ends in an early return that readers must spot to see where the second begins. I want Prepare split so each start reads on its own, with the dialog opening exactly as it does today. This is a pure readability refactor with no change in behaviour.

Prepare clears zoneText, looks up main.preciseMoments[r], and records m_rowHadMoment from whether it has a value. When a moment exists, it copies the local WallTime into year, month, day, hour and minute. It sets zoneText from the zone name, or from OffsetText of offsetSeconds for a fixed offset. For local mean time it ticks meanTimeTicked and fills longitudeText. For a named zone it then asks OffsetsAtWallTime whether that wall time is ambiguous. If the answer is not Unique, it sets choice to BeforeChange when offsetSeconds equals the first offset, and to AfterChange otherwise. All of this sits inside an if that ends in return, and the row-based fallback follows after it. Nothing is broken. The shape is simply hard to follow, because the two starts share a body and are told apart only by that early return.

I move the moment branch into FillFromMoment, which takes the Workspace and the PreciseMoment by reference. I move the fallback into FillFromRow, which takes the Workspace, the row index r and the Clock. Prepare keeps the shared setup and the m_rowHadMoment flag, then calls one helper or the other. Both helpers go into the header as private members, next to Wall and Zone. FillFromRow needs main again, so it takes its own reference from program.main. The clearing of zoneText, and whatever else Prepare resets before the branch, stays in Prepare so that both paths start from the same state. I considered keeping one function and only inverting the condition, but the fallback is long enough that named halves read better. The same split into smaller steps is happening in the dialog and timeline forms.

The edge cases are the ones the moment branch already handles, and they must come across unchanged. A non-Named zone yields a default WallTimeOffsets, whose kind is presumably Unique so that choice stays as it was. A failed OffsetsAtWallTime result leaves choice alone. Without the early return, I have to be sure nothing after the branch in Prepare still runs for the moment case. After this change the helper call is the last statement, so nothing does. I should also confirm that FillFromRow does not rely on locals computed in Prepare before the branch, other than r and clock, which are passed in.

Tests should pin that behaviour holds. A row with a named-zone moment at a repeated clock time should open with the matching BeforeChange or AfterChange choice. A fixed-offset moment should show its offset text, and a mean-time moment should have meanTimeTicked set along with its longitude. A row without a moment should still open with its own date and zone, or the world date when the row has none.